Many views build a nine-slice background the same way: load a named image, null-check it, make it stretchable with cap insets, then pass the result or null to the image view. This two-line boilerplate is repeated, with slight variations, across many popups and cells, including DailyQuestCollectionViewCell. It should become a single, consistent call so the null handling cannot drift.

In DailyQuestCollectionViewCell::buildView the background comes from SocialStyle::image("ach_pop_background"). The result is stretched with caps of 15 and 15 when it exists, and nullptr is set otherwise. Other views use the same pattern through ImageService::load. Some of them pass nullptr when the image is missing. Others use `if (auto ...)` and skip setImage entirely, and that is a small difference for an image view that is created fresh. I want one helper on ImageService that loads the image, stretches it, and returns null when it is missing, so every call site reads the same way.

I am putting the helper on ImageService, not SocialStyle, because half of the call sites already use ImageService::load. This file needs the ImageService header included. SocialStyle::image probably resolves through the same loader, but I still need to check that. The cap values stay exactly as they are: 15 and 15 here, and the per-site values elsewhere. A test should pin down two things: a missing image name gives a null image, and an existing image comes back stretchable with the requested caps.